If an ending signal such as Ctrl-C or a terminate request arrives before the first surface has received its size from the compositor, it is not acted on. The process sits blocked waiting for the compositor instead of exiting. During that startup window an ending signal should end the run quietly with exit status 0, as it does once the program is running.

Right now AwaitConfigure loops on wl_display_dispatch until Primary() is gone or configured. That call blocks inside libwayland on the display socket, so nothing else gets looked at. An ending signal that comes in during startup probably only gets recorded by the signal handling behind EndSignalFd/TakeEndSignals, and nobody checks it until the compositor sends something. If the compositor never configures the surface, the process hangs. I can't just poll around wl_display_dispatch, because it does its own blocking read. So I split the dispatch by hand. First dispatch_pending and re-check the exit condition. Then prepare_read; if that returns nonzero, loop and dispatch again. Then flush, and poll the display fd together with the signal fd.

Edge cases. When the display fd is readable (POLLIN, POLLERR or POLLHUP), I call read_events so errors still reach ConnectionLost. Otherwise I must cancel_read so libwayland's read state doesn't get stuck. If EndSignalFd returns a negative value, I poll only the display fd. On a taken ending signal I call std::_Exit(0), which skips any cleanup. A test should send SIGINT/SIGTERM before configure arrives and expect exit status 0 with no hang. It should also check that normal configuration and connection loss behave as before.